When root runs a server command on a data directory owned by the service user, the command should act as that user. It still has to read the signing key and the published file from wherever the administrator points, including places only root can read.

Today signer_load takes a path and opens it itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks with fstat that it is a regular file and reads the PEM. Once the command gives up root for the data directory owner's identity, that open may fail. The key often sits where only root can read it. So the file has to be opened before the switch, and the loader has to take what was opened.

I change signer_load to accept a NamedFile, which carries path, fd and error, and keep a path overload that forwards through open_named so existing callers and tests go on working. A failed open is reported with file.error in place of errno. The fstat and size checks run on the held fd. Tests should pin down that a NamedFile opened earlier loads the same as a path, and that a failed open gives the same "cannot read the signing key" message.